The headless audio card copies each buffer's samples, but nothing counts those copies against an overall limit on sample memory. Every copy should be charged to one shared budget and given back when the last buffer holding it is released. A buffer that would go over the budget should be refused. The existing sound tests must keep passing against the new way samples are held.

Right now `HeadlessAudio::Buffer` holds a `shared_ptr<const std::vector<uint8_t>>`. Duplicates share it, and it goes away with the last release, but nothing limits the total. I want the charge to live exactly as long as the bytes do. So I wrap both in one `Samples` object: a `SampleCharge` built from the size, plus the byte vector. The buffer then shares that object. Keeping a separate running counter would mean matching every release and duplicate by hand. Tying the charge to the shared object gets the lifetime for free. I still need to look at how `SampleCharge` keeps its budget.

In `create`, I make the object first and check `charge.held()` before copying any bytes or taking a buffer number. A refused buffer then returns 0 without allocating the copy. The sound test that checks the samples come back with the last release has to follow the type. It watches a `weak_ptr<const Samples>` and checks that `bytes.size()` is still 4410. First the duplicate keeps it alive, then the last release frees it. Refusal past the budget probably wants its own test.